The setup code for solution phases is full of static_cast<std::size_t>(...) wherever a 1-based int loop index subscripts an array. This happens in the site-fraction expression readers and printers, and in the same pattern in the phase-bound, bitmask and test-helper code elsewhere. The casts make simple Fortran-style indexing hard to read and easy to get wrong when edited. The wanted outcome is that these arrays can be indexed directly with int, with no per-access casts and no warnings, while values, ranges and printed output stay exactly as they are.

Right now every access with a variable index into the arrays of an SfExpr (its t terms, each SXTerm's x terms, and each XTerm's tp, tq and var) goes through an explicit static_cast<std::size_t>. In the printer there is even a local tt just to hold the converted index. The loops run 1..n on purpose, mirroring the original 1-based layout with element 0 unused. So the casts only exist to quiet sign-conversion warnings from std::array::operator[], which takes size_t. They add nothing semantically, and they make lines like the getrational call in readsfexpr wrap awkwardly.

Sprinkling casts at every call site is clearly the wrong fix. I'd rather put the conversion in one place: an array type in runio, Arr<T, N>, whose subscript accepts int and does the cast internally. The struct members that hold these arrays (XTerm::tp/tq/var, SXTerm::x, SfExpr::t, SolPhase fields, run.bitmask, ems.emname) probably need to be declared as runio::Arr for the plain int subscripts to compile cleanly. I need to check each declaration. Local temporaries also change type, for example the std::array<double, maxsolem + 1> composition buffers in legalcomp, purecomposition and checkstartingcomposition, and the names parameter of writeform and shortvarnames. That keeps signatures consistent. Call sites that use .data() to hand x to evalpoly still need data(), so Arr has to keep exposing it. It should also support value-initialisation with {} and copy-return, as purecomposition relies on both.

A few edge cases matter. e.t is resized with assign(n + 1, ...), so it is a vector-like container, not a fixed array, and the assign argument keeps its explicit size_t cast. Indexing it with int j still has to work, so I need to confirm what type t is and that it takes int subscripts without warnings. Indices are never negative here: loops start at 0 or 1, and var values are validated to lie in 1..nvar before being stored. One non-loop index, term.sf, is guarded against 0 before use. Removing the casts does not change bounds, since the conversion is identical for non-negative ints.

This is a pure refactor, so tests should pin behaviour, not new features. Reading a phase with multi-term site-fraction expressions should produce the same listing from printsxterms. evalpoly should give the same values. Starting-composition checks should accept and reject the same guesses. The test fixture's working() helper should still fill emname from index 1 and set nem. A build with sign-conversion warnings enabled should stay clean.